In the layout plan test that checks every text of a list keeps its own place, an `if` without braces guards an `EXPECT_TRUE`. This is brittle and may trigger compiler warnings about ambiguous else, since gtest assertion macros can expand to if/else constructs. The guard should be braced so it is clear and builds without warnings.

Inside the loop over the list, the test checks that each text rectangle `a` lies inside the list area. Then, when `a.bottom() >= 250`, it also expects the text to sit horizontally between `CAFiguresLeftEnd` and `CAFiguresRightStart`. That second check sits under a bare `if` with no braces. GoogleTest's `EXPECT_TRUE` probably expands to a switch/if-else construct, so an unbraced `if` around it can draw a dangling-else warning on some compilers. With warnings treated as errors that would break the build, and in any case it invites a future edit to add a line that silently falls outside the condition.

The fix is just to wrap the single expectation in braces. I am not restructuring the condition, for example by folding it into the predicate with `||`, because that would change the failure message and muddle the intent. Behaviour stays identical: the same comparison at 250, the same bounds, the same streamed text. Nothing else needs to change. The existing test itself is the check that the logic still holds, and a clean compile without that warning confirms the fix.